The benchmark that times the sampling step and measures client memory no longer fits the launcher's game bookkeeping. It reaches into the application state's game table directly and names client states with free-form strings such as "selecao". The table is being moved out of the application state, and client states are becoming a fixed, typed set. The tool should keep building and keep measuring exactly what it measures today: the same clients, the same cleared count between steps, the same walk and tick timings, and the same cleanup. Only how it reaches the table should change.

Today the benchmark starts a number of clients under waiters and builds each entry with novo_jogo_aberto, passing the state as the string "selecao". It stores the entries straight into s->games.jogos. After that it touches s->games at every step. It polls ligar_clientes until every entry has a nonzero pid, and it gathers each client's process for the plain walk. Inside the timed loops it resets ultimaContagem before passo_amostra and tick_jogos, and after each passo_amostra step it reads contagem->looked_at(). At the end it sums each client's memory and kills the clients. All of this assumes the table is a public member of AppState.

That assumption no longer holds. The game table and its lock are moving behind an accessor that takes the AppState, and the tests and the startup code already reach it that way. Functions such as passo_timers and passo_painel now take the table and the root instead of the whole state. The state argument to novo_jogo_aberto is also becoming an enumeration, and the tests compare estado against it rather than against strings. The benchmark is just one more caller that has to follow.

The fix is mechanical. Every s->games becomes vl::tabela_jogos(*s), and "selecao" becomes vl::EstadoJogo::selecao. The tests bind a small tabela() helper, and I could bind a reference once near the top instead. I prefer calling the accessor at each use: the loops are few, the accessor is probably a plain lookup, and leaving it inline means there is no hidden local to reason about when reading the timed loop. One spot deserves care. The looked_at() line reads the table twice, once for the null check and once for the call. Both calls go through the same accessor on the same state, so they reach the same object. The calls the benchmark makes into the launcher, passo_amostra(*s, ...), tick_jogos(app, *s, ...) and ligar_clientes(*s), still take the whole state, so those stay as they are.

Locking is worth a glance. None of these uses take a lock now, and I am not adding one. The benchmark drives the steps itself, so adding a lock would change neither what is timed nor any result. Behaviour should be identical. The order of entries in jogos is unchanged, the reset of ultimaContagem before each step is kept so every step starts cold, and the kill loop still skips entries whose pid is zero.

There is little here to test directly beyond the benchmark building against the new header and printing the same kind of figures. The assertions that matter live in the fixture tests that move alongside it. The queueing tests should pin that a queued account's estado is the fila value and that a dropped entry keeps its quedas. The window tests should pin that closing a queued client removes it and sets mudou through the new table. Startup readoption should still mark the clients it finds as abrindo.